The swap recovery in RecoverSwap decides at compile time, through a Windows preprocessor check, whether to hold the staged files and re-examine the journal before putting them in place. The rule belongs to how each system treats open files, not to the compiler target. The decision should follow the file layer's own account of what the platform allows. Behaviour on POSIX and on Windows should stay as it is today.

Today RecoverSwap, once the journal examination says the swap is as recorded, opens each staged file that exists with File::Mode::kExclusiveRenamable and keeps it in `held`. A failed open throws the "in use by another program" TableError. It then calls Examine(journal) again and throws the same error if the swap is no longer as recorded. All of this sits inside `#ifndef _WIN32`, because on Windows a held file cannot be read for its fingerprint. After that, every staged file that exists is put in place and each pair is settled aside. The file layer now reports these differences through CanReadHeldFile, alongside CanRenameOverOpenFile and RemovingFreesNameAtOnce. The POSIX build returns true and the Windows build returns false.

I am replacing the preprocessor block with a runtime `if (CanReadHeldFile())` around the same loop and the re-examination. The throws and their messages stay unchanged, and the PutInPlace/SettleAside loop still runs on both paths. Behaviour per platform should not change. I am also rewording the comment so it speaks of "where a held file cannot be read" instead of naming Windows. Other `_WIN32` checks about renaming over open files or lingering names probably need the same treatment and still need a look. A test should pin down both branches. When the staged file is already locked elsewhere, the open should throw. When CanReadHeldFile is false, recovery should go straight to putting files in place.